The add journal only accepts entries whose recorded chunk size equals the current block-checksum chunk size; anything else decodes as Unknown. That blocks changing the checksum chunk size, because journals written with the earlier page-sized chunks would stop being recognised and an interrupted add could no longer be verified or rolled back. Decoding should accept both the current chunk size and the page-sized one, remember which one each entry uses, and keep the span of the old-tail checksum the same whichever chunk size is in effect.

Today `AddJournal::describe` fills an entry from a `BlockChecksums` pass. `encode` always writes `BlockChecksums::chunkSize` into the header at offset 12. `decode` rejects the entry unless that field equals `BlockChecksums::chunkSize` and `BlockChecksums::chunkCount(oldLength, blockLength)` matches the stored count. `oldTailLength` is also tied to that constant as `min(oldLength, chunkSize)`. So the entry, the header check, the chunk-count arithmetic and the old-tail span all assume one global chunk size. Any change to it makes existing journals unreadable, and it also silently moves where the old-tail CRC starts.

My plan is to carry the chunk size on `Entry` itself. `describe` records the current `BlockChecksums::chunkSize`. `encode` writes the entry's value. `decode` reads the field, accepts it if it equals either `BlockChecksums::chunkSize` or `pageChunkSize`, and checks the count using that size. For that, `chunkCount` needs a size parameter instead of reading the constant. Other callers of `chunkCount` have to pass a size too, and I still need to check them. I also want to restrict the accepted sizes to those two values rather than taking any value from the header. That keeps a corrupt header from producing a zero divisor or an absurd chunk count. `oldTailLength` gets pinned to a literal 4096 so the old-tail checksum covers the same bytes no matter which chunk size is in use. Code that verifies chunk CRCs against the file after decoding should probably use `entry.chunkSize` instead of the constant, and that needs a look.

Tests should round-trip an entry through `encode` and `decode` and confirm the chunk size survives. They should hand-build a journal with the page-sized chunk field and a matching count and see it decode, and check that any other chunk size, or a count that disagrees with the recorded size, still gives Unknown. They should also cover `chunkCount` for zero length and for ranges that straddle a chunk boundary at both sizes.